When a parameterized case in these resort-state tests fails, or when tests are listed, gtest shows each case struct as an unreadable byte dump. Each case should be shown by its name so a failure points straight to the case that broke.

RevertCase, ShoppingCase and NextMenuCase have no printer, so gtest falls back to dumping their raw bytes. That output means nothing, and RevertCase also holds a std::function that could not be printed usefully anyway. Each struct already has a name field, so printing just that is enough. I'll use gtest's PrintTo hook rather than operator<<, because a stream operator would make these test structs streamable everywhere when only gtest needs it. PrintTo is found by argument-dependent lookup, so it has to sit in the same namespace as each struct, right after its definition.

The same fix probably belongs in the other test files with case structs. The profile name test there, which takes a bare u16string, may need a named case too. Each name should be checked to be non-null. A test should show the case name in failure output.